The trailing comments on the VESSELSTATUS2 fields in the public header are aligned one column further right than the project's formatter places them. Other files elsewhere in the tree have the same kind of drift: short function bodies written on one line, and comment columns that do not match. Any later edit near these spots therefore drags unrelated whitespace churn into the history. The header should read exactly as the formatter would produce it, with no change in meaning.

In VESSELSTATUS2, the widest declarations are OBJHANDLE rbody and the double fields surf_hgt, surf_lng, surf_lat and surf_hdg. Their trailing comments sit two spaces after the semicolon, and every other field's comment is padded to that same column. The formatter keeps a consistent comment column but wants it one space closer. So I shift every comment in the struct left by one column. That still leaves them aligned with each other, with one space before the slashes after the longest declaration. The header block comment above the struct, the field types and names, their order, and the comment wording all stay as they are. That matters because VESSEL::GetStatusEx and VESSEL::DefSetStateEx fill and apply this record, and modules may depend on its layout.

I run the formatter over the whole tree rather than hand-tuning this one struct. The same pass breaks one-line bodies such as self, degrees, radians, the VESSEL2 and VESSEL3 constructors, _V and the module entry points onto separate lines. It also re-pads the handle typedef comments to match the longer ANIMATIONCOMPONENT_HANDLE line. Hand edits would probably drift again. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from sliding back; I still need to look at whether the tooling already has one.